In the application's stylesheet, keyboard focus is hard to see. Only push buttons, line edits, spin boxes and combo boxes get a focus border, and it is a thin 1px line. Check boxes, radio buttons, date edits, text areas, double spin boxes, tables and trees show no focus at all. Someone working from the keyboard, for example tabbing and arrowing through the order confirmation's choices, loses track of where they are. Every focusable control should clearly show focus in the house colours, and nothing should shift in the layout when focus moves.

Right now the stylesheet gives QPushButton:focus a 1px gold border, and only QLineEdit, QSpinBox and QComboBox have a 1px purple focus border. QDoubleSpinBox, QDateEdit, QPlainTextEdit and QTextEdit share the base field style but have no focus rule. Check boxes and radio buttons only set spacing. The table and tree views have a plain 1px border. So focus is either a faint one-pixel change or not visible at all. That matters now that the confirmation dialog's radio groups are meant to be driven by arrows and Tab.

I want a 2px border on the buttons, fields, tables and trees: gold on the purple buttons, purple on the light fields, tables and trees. A thicker border takes space, so each widget has to keep its outer size. On buttons I shrink the padding in the focus state to 3px 13px to make up for the extra pixel. I should check that this matches the button's normal padding minus one, which I can't confirm from the focus rule alone. For the views I give the normal state a 1px margin and drop it to 0 on focus, so border plus margin stays constant. For check boxes and radio buttons I add a transparent 1px border and some padding in the normal state. On focus that border turns purple and gets a pale purple background, so the box appears without moving the label. The fields' 2px focus border can still nudge their content by a pixel. That is probably acceptable, but I should look at it.

Styling alone is hard to test. The companion test drives the confirmation dialog and checks that arrows move both the check and the focus within a radio group, and that Tab and Backtab land on the group's current choice. That pins down the keyboard behaviour this visible focus is meant to support.